The information message box is meant to show its headline in bold red, with the headline's own text shown exactly as written, even when it contains characters such as angle brackets or ampersands. The dialog should show styled, literal headline text and never stray markup tags or broken formatting.

Today `ShowMessageBox` passes the span template and the headline straight to `gtk_message_dialog_new_with_markup` as a printf-style format. A comment claims that escaping makes the headline show as written. I no longer want to depend on how that printf form treats its template and arguments, because an escaping pass that reaches the span would show the tags as literal text instead of styling. The red, bold look belongs to the template. Only the headline is caller-supplied and needs escaping.

So I build the markup myself with `g_markup_printf_escaped`, which escapes only the `%s` argument. I hold the result in `GCharPtr` so it is freed. I create the dialog with plain `gtk_message_dialog_new` and no primary text, then apply the finished string with `gtk_message_dialog_set_markup`, which takes markup as-is. I also replace the old comment, since it no longer describes the code. The secondary text stays as it is, still passed through a `"%s"` format as plain text, along with the title, modal flags and the response handler. Automated coverage of GTK rendering is awkward. I'd check by hand that a headline with `<`, `>` and `&` renders literally in red bold with no visible tags.